When an external NZB handler is chosen in the browse dialog, the full absolute path is saved to the control ini. The program should store the path in its short form, the same way the other external-program paths are kept, so the setting stays usable wherever short paths are expected.

Right now frmBrowse::Save trims the text from txtProgram. If it is empty, it stores an empty string. Otherwise it stores QFileInfo(program).absoluteFilePath() as-is and passes that to WriteNzbExternal. The comment there says these paths have no short form, and that no longer holds. The external-program helpers live in nzb/ExternalPrograms.h, and frmMain's default hooks now go through that code for opening documents too. So I will convert the absolute path with GetShortPath before writing it, and build a std::string directly instead of converting a QString at the end.

The empty case has to stay empty: I must not call GetShortPath on an empty string. I still make the path absolute first so that relative input resolves the same way as before. A test should check three things: an empty entry writes an empty value, a real file is stored as what GetShortPath returns for its absolute path, and accept still runs after saving. What GetShortPath returns for a file that does not exist still needs a look.